When an FTP server accepts the connection but then sends its greeting or login replies extremely slowly, opening an FTP session cannot be interrupted. It stays blocked until the timeouts expire. A user who presses Stop should end the connect and login at once, with no session left open.

Today FtpConnector::ConnectFtp takes only the server, the login and an optional error text. FtpClient::Open loops over the resolved addresses and calls ConnectTo with an empty stop callback. Nothing the caller holds can cut the connect or the login short. A host that accepts on port 21 and then drips its greeting a byte at a time keeps the caller waiting for the full timeout. That happens per attempt, which matters for sweeps and for the browse view's Stop. I add an optional stop predicate to the virtual ConnectFtp with an empty default, so existing callers compile unchanged. The comment says that true ends the wait with no session. PlatformFtpConnector forwards the predicate into Open. Open passes it to ConnectTo and also keeps it on the client, so the later waits on greeting and login replies can check it too.

I put the predicate on the interface because ConnectFtp is the call that blocks, and any other way of signalling Stop would need something new wired through the connector. Every override has to take the new parameter. That covers the fake connectors and the NoFtp stubs in the tests, which can simply ignore it. A test should connect to a port whose greeting drips, for example port 2121 on the stall host. It should raise stop soon after starting and check that ConnectFtp returns null well before the drip would have finished.